When a byte inside the pack changes but the pack keeps its size and modification time, and a new file then appears in the source tree, the next run should not carry that altered stored data forward by copying it from the old pack. It should treat the pack as untrustworthy.

The `TrustsTheStateRecordOnlyWhereNothingCouldHaveChanged` table already covers cases where a source file changes while its size or time stays put: a same-size edit, a restored time, a rename over the file. Each row expects "" and false. None covers the pack itself being altered underneath the state record. Adding a file forces new work. That path probably reuses b's existing chunks from `pak_` instead of re-reading b. If the only check on the pack is its recorded time and size, a flipped byte in b's last chunk passes and gets copied into the result.

The fix probably belongs in the reuse path. It should verify the stored chunk content, or stop trusting the record when only metadata backs it, rather than add more metadata checks, which the restored time already defeats. The test flips the last byte, restores the pack's time, adds `src/added`, and expects "" and false like its neighbours.